The calculator fields treat input as a bare number and do not know the quantity they hold. A user who types "5 V" into a wattage field, or "2.2 °C" where a thermal resistance is expected, gets at best a generic "not a number" error, and in lenient reading the unit text is silently ignored. Each input in the heatsink calculator should know its physical unit: power in watts, thermal resistances in K/W, and temperatures in °C. Input that is clearly a different quantity should be reported as such. Ambient temperature must keep accepting 0 °C.

Right now the heatsink text calculation reads most fields through a local `kNonZero` rule that only carries `Need::NonZero`. The mounting field builds its rule inline as `{Need::NonZero, true}` to turn on preset-list parsing. Ambient gets an empty rule so that zero is allowed. None of these rules says what unit the field is in, so the shared reader can only check for a number. The reader is changing to take `rule.unit`. Lenient reading goes through `fieldValue`/`presetFieldValue` with that unit, and strict reading goes through `readValue`, which can report `Reason::OtherQuantity`. For that to help here, every rule in this file has to name its unit.

I'll put named rules in an anonymous namespace at the top: power in watts, chip and sink resistance in kelvins per watt, mounting also in K/W with `presetList` set, maximum temperature in degrees Celsius and non-zero, and ambient in degrees Celsius with no `need`. I'll add a short comment on the ambient rule saying that 0 °C is a real ambient temperature, so nobody later "fixes" it to non-zero. Designated initializers make each rule readable and avoid the positional `{Need::NonZero, true}` form, which hides what `true` means. One shared non-zero rule no longer works because the units differ between fields.

The mode-dependent read is the subtle part. It already switches between the field and the text on `sinkGiven`. The rule has to switch the same way: `kResistanceRule` when a sink resistance is given, and `kMaxTemperatureRule` otherwise. If I miss this, a temperature would be read as K/W and rejected as another quantity. The preset branch for mounting is untouched because it indexes `kMountingPresets` directly. The same conversion is being done in the LED, coil, Ohm's law and series/parallel calculators, so the reader signature they all share is consistent.

Tests should pin down several cases:
- Strict reading of "5 W" in the power field succeeds.
- A voltage or temperature typed into a K/W field yields `OtherQuantity` and not `NotANumber`.
- In sink-resistance mode the sink field takes K/W, and in max-temperature mode the field takes °C.
- Ambient accepts "0" and "0 °C".
- Power, resistances and max temperature still reject zero with `Reason::Zero`.
- The mounting field keeps accepting preset-list text in lenient reading.